Correcting the remainder of a partial repayment leaves its bookkeeping wrong. If the remainder went to another account, the transfer that moved it stays as first booked when the account or principal changes. The move is found only by matching amounts and dates, so an edit loses it, or a user's identical transfer gets mistaken for it. A correction should keep the move and the repaid row consistent. Changes that cannot be kept consistent should be refused with a clear reason in the interface language.

Today UpdateDebt checks that the row is open and then rewrites its columns: rate, currency, sum, dates, account and the rest. It ignores the move that PartialRepayDebt booked through MoveRemainder when the remainder landed on another account. The only way back to that move is RemainderMoveLeg, which matches an outgoing leg booked after the remainder by source, destination, pay date, currency and the leftover amount. Once the remainder is edited, that match returns 0, so the move is orphaned. And a user's own transfer with the same values can be picked by mistake. The root cause is that nothing ties the legs to the remainder.

I will pass the remainder's new key to MoveRemainder and mark both legs with it in REMAINDERID, so the move is found by key alone. On correction, UpdateDebt books the move again from the corrected values in the same transaction, rather than patching legs that value-matching would have to find. If the remainder is back on the repaid row's account, no move is booked. A new principal also has to correct what the repaid row received. Date and currency were fixed by the repayment, so changing them is refused with a DbError. DebtUpdateRefusal exposes the same text so the interface can explain the refusal beforehand. The transfer side needs helpers for linking, finding and deleting the legs, and editing a leg on its own must be refused. Moves booked before the key existed probably need an upgrade that links them where possible. Tests should pin down:
- moving B to C rebooks the move;
- moving back to A drops it;
- a principal change updates the repaid row;
- date and currency changes are refused;
- an identical user transfer stays untouched.